When a remark contains terminal control characters such as an escape sequence, the `list` command writes it to the terminal raw, so the terminal obeys it (for example, turning text red). The table should show such characters visibly escaped, so a stored remark cannot alter the user's terminal.

In this test, a remark carrying an ESC character ("A", ESC, "[31mRED") already makes `export` fail with exit code 1 and a message about leaving remarks out. `list` probably still prints the remark text unchanged into its table, so the ESC byte reaches the terminal and recolours the output. I want the table renderer to replace control characters with a readable \uXXXX form before writing. That gives "A\u001b[31mRED", which tells the user what is actually stored. Simply stripping the characters would hide data, and refusing to list would block an ordinary read.

The escaping should apply only to terminal output and not to stored data. Other control characters should get the same treatment, while ordinary text, including CJK text, must stay as it is. Column-width calculation probably needs to measure the escaped form. The test should confirm that `list` exits 0, that no 0x1b appears anywhere in stdout, and that the escaped literal is present.